When the system proxy lookup before an HTTP request hangs, the helper thread doing it can outlive the request and get in the way of the program quitting. Quitting should end promptly and cleanly even while such a lookup is still stuck, and the abandoned lookup should finish or die on its own without needing anything from the caller.

Right now `systemProxies` runs `QNetworkProxyFactory::systemProxyForQuery` on a `QThread::create` thread, names it "HttpGet", and relies on `finished` plus `deleteLater` to clean it up. The caller waits on its own `QEventLoop` until the deadline, then clears `query->waiting` and moves on. The trouble is that the `QThread` object belongs to the calling thread. Its `deleteLater` needs that thread's event loop to still be running when the lookup finally returns. If the lookup is stuck at quit, a Qt object is left tied to a thread that is still running, and that probably stretches or disturbs shutdown.

I'll use a detached `std::thread` instead. It holds nothing but its own copy of the shared `query` and `url`, so no Qt object has to be deleted later. It only reaches the caller through the mutex-guarded `waiting` pointer, which the caller sets to null before it leaves. I'll name it with `pthread_setname_np(pthread_self(), "HttpGet")`. That two-argument form is the Linux one, and the name fits the length limit, but other platforms still need a check. The quit test should pin down that the program exits normally with code 0 within its time limit. Logging the elapsed time there helps show how close it comes to that limit.